Drawing a polygon section sets up two fresh row batches on the stack each time, and each batch carries its own array of scanline spans. Sections are drawn very often, so that setup cost is paid over and over for nothing. Batches should be reused across sections so a section no longer pays to build its own spans, and drawing output must not change.

At present drawSection builds two local RowBatch objects, mainRows and affineRows, through a constructor that takes the scalar drawer and the RowsPath. Each RowBatch holds a spans array of kMaxRows ScanlineSpan entries, so every call constructs those spans on the stack, and probably initialises them, even when the section draws nothing. The edge pool is already kept as a shared object, so I follow the same pattern and keep two file-level RowBatch instances that last across calls.

Turning the constructor into a start method brings a catch. A constructor ran on fresh members, but a reused object keeps whatever the previous section left in it. So start has to reset drawer, rowsDrawer to nullptr, lanes to 1 and rows to 0 before it searches kScanlineDrawers. Otherwise a section whose drawer has no match in the path would keep the previous rowsDrawer, and leftover rows would be flushed again. The spans do not need clearing, because rows limits what gets read. Because the batches are shared, drawSection cannot be re-entered or run on several threads at once, and that assumption still needs a check. A test should draw a section that uses a rows drawer and then one that does not, and confirm the second uses only the scalar path with no stale rows.